The post-office tests keep two separate cases, one for a damaged post office and one for a missing file, and the missing-file case asserts the error dialog's title in its own step after the fact. The missing-file check should instead live with the damaged case and state its expected message and title up front. That keeps the suite compact and the expectations easy to read.

At present ADamagedPostOfficeIsOfferedForRepair writes a broken file and expects ListInbox to fail once the repair offer is answered with kNo. Separately, AMissingFileIsReportedWithItsPath removes the file and queues a kOk answer matching postOffice(). It then checks OpenPostOffice(data.path()) is not open, and afterwards reads ask.messages().at(0).title to compare against "Database Error". That title check sits apart from the expectation it belongs to, and it depends on the message being at index 0. In a merged test an earlier message, the "damaged" one, would probably be at that index instead.

I will fold the missing case into the damaged test, which I'll rename ADamagedPostOfficeIsOfferedForRepairAndAMissingOneNamed. After the damaged check it removes the file and calls ask.message with the kOk answer, the path and the title "Database Error" together. This relies on ask.message taking the title as a third argument, which I still need to confirm. The test should pin down that opening fails and that the queued prompt, matched on both path and title, is the one raised.